Adding and removing many nodes eventually makes the tree compact its child lists. After that, a node's children must still be exactly the ones it had. This must hold for the roots, for long lists, and for a list reserved ahead of time that is still empty. Today this depends on the child storage keeping its own record of which node owns each list. That record can fall out of step with the tree, and then children end up attached to the wrong node.

Right now `ChildLists` stores an owner id in the head of every run. `append` takes that owner plus a callback, and when the array is larger than `PackFloor` and more than half of it is unused it packs on the spot. During the pack it calls the callback so that `listOf(owner)` gets the new handle, and it returns the appended list's new handle through `kept`. `make` stores an owner too. The tree already holds every handle, in `Node::children` and in `Roots`, so the owner copy is redundant state. If it ever disagrees with the tree, the pack silently writes a handle into the wrong node. I'd rather make the tree the only source of truth. The storage will just answer `wantsPack()`. The tree then collects pointers to `Roots` and to its nodes' non-`None` handles and calls `pack`, which sorts them by value, walks the runs in order, and rewrites each handle. Packing is rare, so walking all nodes costs little. Released runs get marked in the `Size` slot instead, which probably means `Released` must never be a real size.

The order matters. `siblings` has to be assigned the appended handle before packing, or the pack won't see it. I'll assert that every live run has exactly one handle.

The test should churn thousands of temporary nodes so that packing happens many times. It should then check that the roots, a long kept list, and an empty list reserved between packs all keep their children. The reserved list should still accept new ones.